Printing a report currently pulls Qt's print support into the report code and the platform interface, so the print library is needed and loaded even when the user never prints. Qt's print support should load only when the user first asks to print. Reports should still print and preview as today, and a cancelled or failed report should still be dropped with the same warning.

Right now PrintReport builds a QPrinter itself. It sets the page layout, the document name and the creator, then hands that printer plus a paint callback to Services::Print. When the outcome isn't Done, the callback calls target.abort(). Because of this, the report code and the Services interface both depend on QPrinter, and the desktop service links QPrintPreviewDialog directly. To load print support lazily, nothing outside the print module may construct or touch a QPrinter. My plan is to describe the job as plain data instead: a QPageLayout, a name, a creator, and a paint function over QPagedPaintDevice. The paint function returns false when the printer should drop the document, and whoever owns the printer does the abort. The desktop service then resolves a print-with-preview entry from a QLibrary on the first Print call.

So the report's callback stops calling abort and just returns whether the outcome was Done. The failed flag, and the warning that follows it, keep working as before. PaintReport has to accept a QPagedPaintDevice, so that signature probably needs a look. The fake services need to build their own QPrinter from the job and abort when paint returns false. A test should check that a cancelled or failed report yields no printed PDF, that Failed still shows the kNotPrinted warning, and that a Done report writes its PDF.